The two window-position entry points, RegistreraSchemaXY and ServiceBookXY, have no short command names of their own. Every other entry point does. Users should be able to call them as register-schema-xy and service-book-xy, so the CLI's naming is consistent throughout.

In MakeEntryCommands, every EntryCommand has an entry-point name and a short command name. RegistreraSchemaXY and ServiceBookXY are the two exceptions: their command field is an empty string. The existing CLI test expects "RegistreraSchemaXY RegistreraSchemaXY" as the command/entry-point pair, so these two are probably reachable today only by their entry-point names. That makes them look out of place next to register-schema and service-book. The fix is to give them register-schema-xy and service-book-xy. Their arguments (kLeft and kTop instead of the optional variants) and their runners stay as they are.

One edge case needs care. Scripts may already call the entry-point names, so those must keep working. The lookup code probably needs a check that it matches on both fields. The test should be updated to use the new short names. It should also assert, for every command, that running the entry-point name with --help exits with code 0 and prints exactly the same help text as the short name.